The digest engine's long-message tests for MD4 and SHA-1 each hash a little more than 4 GiB of zeros. They run in every build, including the sanitized builds and the one under Wine, where they cost a great deal of time and check nothing new. The counting past 32 bits is the same code on every system, so these tests should run only once, in the plain build.

Today Md4CountsBeyondFourGibibytesInOneUpdate and Sha1CountsBeyondFourGibibytesInPieces map kLongLength bytes of zero pages, which is 2^32 + 3. They skip only when the mapping fails. So every build configuration pushes more than 4 GiB through the engines, and in the instrumented builds and under Wine that is slow. Other tests already shorten themselves with a preprocessor symbol, and I am moving those to TESSIK_SHORT_TESTS, which probably covers both sanitizers and Wine. The build files still need a look to confirm that they define it.

I could wrap each test body in #ifdef, but a file-scope constexpr bool kShortTests plus a GTEST_SKIP at the top of each test keeps the code compiled in every build. It also gives a skip message that says why: the plain build runs the test. The skip comes before the ZeroPages mapping, so short builds never try to reserve the memory. There is no need to keep a short variant here, because the 64-bit count logic does not depend on the platform. What must hold is that the plain build still reaches both tests, and that short builds report them as skipped, not passed.